Stored sections go wrong once the wall's reinforcement directions are anything other than 90 / 90. On a wall read with angles 90 / 0, a horizontal section at y = 100 turns into a 50 cm stub at y = 0 after the upkeep pass. On skewed directions, a section that lies above the wall is turned onto the wall instead of being deleted. Every stored section should be re-cut along its own line, whatever the reinforcement directions. A skewed section should keep its slope. Repeated passes should leave a well-placed record exactly as it is, and sections off the wall should still be removed.

AggiornaSezioni re-cuts each stored section against the current outline and rebuilds its record. The record holds the two ends P0 and P1, each 25 cm past its crossing, plus the four marker points. The symptom reads like the trial cut being built from the wall's reinforcement directions rather than from the section itself, though I still need to confirm that in the sections code. With 90 / 0 both directions are vertical. A "horizontal" cut along direction 2 then runs straight down and lands on the bottom edge. On 75 / 165 the trial line is tilted, so a section above the wall still finds crossings and gets dragged onto it.

The fix is to derive the trial cut from the record alone. The ends sit 25 cm past the crossings along the first axis of the section frame, at the crossing's level. Taking those run-outs back gives the two crossings, and a long line through them reproduces the cut, slope included. I prefer this to patching the angle-based construction with special cases for parallel or near-parallel directions. A section's line is a property of the section, not of the reinforcement, so any rule that consults the directions can break again on some other pair. A record too short to hold its run-outs is cut along P0-P1 as it stands. A degenerate record that is a single point crosses nothing and so is dropped.

I have to check several edge cases. The first is a section the outline has grown past, such as a cut from x = 100 to 300 on a 400-wide wall: it must reach both sides. The second is a skewed cut at 30 degrees. The third is the same skewed cut after the wall grows 100 cm to the right. The far end must follow the original line to the new side at 150 + 1.5 d, not jump to a new slope. A section entirely above the wall must leave UltSezione at -1.

The test I want is a table over angle pairs: 90/90, 90/0, 75/165 and 40/-30, each with a horizontal and a vertical case, plus the grown-past case. Each entry either starts from a raw Taglio or from the exact record the upkeep builds, OrizzontaleY100 or VerticaleX150. After each of three passes the stored record must equal the expected one bit for bit, with EXPECT_EQ and not a tolerance. A pass over a correct record should change nothing, and a drifting rounding error would show up by the second or third pass. I give the cases names through PrintTo so a failing row reads as "Angles90And0HorizontalAtY100IsNoStubAtY0" rather than a byte dump. I include StampaSezione.h so a mismatched LineaSezione prints readably. The skewed test needs tan, cos and sin from cmath and M_PI for the expected ends.

The test helpers need ImpostaAngoli to set up a wall's directions. ConAngoli wraps it so a wall can be built in one expression. Record spells out a full stored section point by point. If the wall's direction cosines are now precomputed fields, the anchorage-zone tests that set GradiArm1 and GradiArm2 by hand also have to fill CosDir1, SinDir1, CosDir2 and SinDir2. Otherwise they would be testing against zero vectors.

The interactive path that places a new horizontal section on a 90 / 0 wall probably shares the same cut construction. It deserves its own check that the section runs along its guide at the chosen level instead of becoming the stub at the bottom edge.